Saving goes through one fixed temporary name beside each file. Two writers can collide on that name, and whatever already sits there, even a link or a folder, gets in the way or is written through. A failed save may also leave the temporary file behind.

Saving several files that belong together is not all-or-none. If the process is killed half-way, the project is left mixed. I want saves that are all-or-none across files, and a later writer should be able to finish or undo an interrupted one.

Lock files also treat an ended but uncollected process as still running. The process helpers are needed by the tools too.

Today PlatReplaceFile writes "<path>.tmp", flushes it, copies the old permissions, renames it over the target and flushes the folder. The fixed name is the weak point. Two writers, whether the editor and a tool or two editors, race for the same temporary. Anything already at that name blocks the save; the existing test of a folder planted at the temporary name exists only for that reason. A link planted there would be followed. So each temporary needs its own name, made from the writer's process id and 8 hex digits, and created only where nothing, not even a link, exists yet. I also want a function that parses such a name back into the target and the pid. A cleanup pass can then tell our leftovers from other files and check with PlatProcessRunning whether the writer is gone. The failure contract now also promises that the temporary is removed.

The larger gap is saving several files together. The obvious route is calling PlatReplaceFile in a loop, but a kill between two renames leaves some files new and some old. I'd rather write a journal in the shared folder first. It holds one line "TEMPORARY -> TARGET" per file and is flushed. Then each temporary is written and flushed, then an "end" line, then the renames, and finally the journal is removed. The end line is the commit point. Before it, nothing has happened and the next writer's PlatFinishJournal only removes the named temporaries. After it, the renames can be replayed, since a temporary that is already gone was already renamed. The report says whether a journal was found, whether it was complete, which targets it named, and any problem, in which case the journal is kept. A read-only target or an existing journal must refuse the write outright. Writing over a pending journal would lose the record of an unfinished save.

To test the kill points without real signals, I'll read QK_TEST_STOP_AFTER=n from the environment. PlatReplaceFiles then exits with kPlatTestStopExitCode, 99, right after step n. The steps are the journal lines, each temporary, the end line, each rename, and the journal's removal. A test can walk n over every step, run the finisher, and check that the files are wholly old or wholly new with no temporary left. NoTemporaryIn in the save tests can use the name parser for that check.

On POSIX, PlatProcessRunning uses kill with signal 0. That succeeds for a zombie, so a lock left by an editor that ended but was not yet reaped is refused. The contract should say an uncollected ended process does not run. A test can fork a child that exits, observe it with waitid using WNOWAIT, and expect the lock to be taken over. How to detect the zombie state on each platform still needs a careful look. I'll move PlatProcessId, PlatHostName and PlatProcessRunning out of sdl_resources.cpp and win32_process.cpp into one platform/process.cpp that the tools can link too. The lock text probably gains the holder's program name alongside this, and the lock tests must follow.